The embedded web pages act like a bare view, not a browser. Alt+Left/Right, F5, Ctrl+R and the Ctrl zoom keys do nothing. A video's full-screen button cannot take over the screen. A page whose renderer keeps crashing, or a page that can never load because the web engine module is missing, just goes silent and the app gives no sign. Users expect these basic browser behaviours, and the app should know when a page is gone for good so it can tell the user.

Today the abstract browser interface only offers setSilent, isSilent and navigate. Its signals are status text, title, before-navigate, new window and rendererEnded. The window therefore cannot ask a page to go back, reload or zoom. A page cannot ask the window for the whole screen. Nothing tells the owner that the page is gone for good. I want to add a command enum on the interface, covering back, forward, reload, the three zoom steps and leaving full screen, and a virtual pageCommand that does nothing by default. I also want reloadPage for retrying after a loss. Putting these on the interface means the window's QActions can drive the active tab without knowing about the engine. It also means the late-loading proxy can simply forward them to its inner browser.

On signals, fullScreenRequested takes an accept pointer, like rendererEnded's reload pointer. That way the page stays refused unless the window actually lays itself out for it. This matters when the tab isn't active or the window is minimized. pageLost(canRetry) covers two cases: a renderer that dies again right after recovery, and an engine module that never loaded. The second case must also reach proxies created after the failure, emitted on a zero timer so the creator can connect first. userPressed lets owners know a click or Enter picked what was under the pointer. The proxy's adopt must forward the new signals, and it should move focus to the inner view if the proxy had it. Tests should check that the default pageCommand is harmless, that an unaccepted full-screen request is refused, and that pageLost(false) fires for browsers created both before and after the load failure.